A replay's hash check only compares the end-state hash, so the same end state recorded under one stage or challenge flag still passes after the file's header is edited to name another stage or flip the challenge flag. The stage names 1b and 1c are also accepted, although level 1 has no b or c stage. A replay's check should cover the stage and challenge flag it names. 1b and 1c should be refused by both the replay reader and `--stage`. A failed check should say more than its exit code. Old replays should be refused with a clear reason.

Today the reader accepts only a "blorptide-replay 1" header. It takes any stage from 1a through 15c, plus final or tutorial. After a headless replay run, `exitCodeFor(input, hash)` compares the run's end hash with the file's hash line and returns the matching exit code. Nothing ties that hash to the stage or challenge lines. I expect that a header naming another stage, or a flipped challenge flag, still passes whenever the end state's hash comes out the same. The stage check also lets 1b and 1c through. Level 1 has no such stages, so a 1a replay relabelled 1b is probably run as if it were a real stage.

My fix is to make the recorded hash line cover the stage and challenge flag along with the end state. Then the same end state under 2b, 3a or challenge 1 no longer matches a 2a recording. The file's hash line will no longer equal the raw end hash, and a test can assert that directly. A check that rereads the stage line beside the raw hash would also work. Folding both into the hash means the existing single comparison covers them, so there is no separate field that can drift. The verdict now needs the run's options and its tick count, not just the input and the hash. So I am replacing `exitCodeFor` with `judgeRun(input, options, ticks, hash)`, which returns an exit code and a message. When the hashes match the message is empty. When they differ it names the file and gives the run's end hash, how many ticks ran out of the total, and that the last tick that matched is unknown.

Version 1 files have hash lines that do not cover their stage, so under the new rule every one of them would fail as a mismatch, which is misleading. I am bumping the format to version 2. A version 1 file gets a specific error saying that version 1 replays do not cover their stage. Any other version gets "only version 2 replays can be read". Both errors name line 1, like the other header errors.

The stage rule becomes "1a, 2a .. 15c, final or tutorial". Both the reader and `--stage` must refuse 1b and 1c, and the CLI should exit with code 2 and print no output lines. One existing test records a "1b" replay for its wrong-stage case. That test has to move to 2a. The `kHeader` used by these tests, and the expected prefix of `formatReplay` output, change to version 2.

In this file, the header-error table should pin down the exact text of each version error, the new stage wording, and 1b and 1c each refused on line 2. The round trip through `formatReplay` should start with the version 2 header. Elsewhere, tests should cover relabelling stage or challenge giving a hash mismatch while the unchanged file passes, and the wording of the mismatch message. They should also cover a 1a replay relabelled 1b ending with exit code 2 and a line-2 stage error, not a mismatch.